The minimal world-access stub used in tests reaches into a character's slide offsets directly, with its own unsigned wraparound arithmetic, and refreshes characters in a way that no longer matches the character API. Route both through the character's own behavior, so the stub stays in step with real game logic.

Right now LeastWorldAccess wires refreshCharacter to call character.Refresh() with no argument. Its slideByPixels lambda rewrites slideX and slideY itself, casting each to unsigned, adding dx or dy, and casting back to int so that overflow wraps. That copies sliding logic out of Game_Character, so any rule the character applies when sliding (clamping, wrapping, side effects) would not apply through this stub. I'm having the lambda call character.SlideByPixels(dx, dy) so the character owns the arithmetic. Refresh now takes an argument, and 1 is the value I'm passing here. I should confirm what that parameter means and that 1 suits a neutral stub.

Other callers of Refresh() and any direct writes to slideX or slideY probably need the same update; I'll search for them. A test should check that sliding through this access yields the same offsets as calling SlideByPixels directly, including large values near the int limits, where the old unsigned cast wrapped.